Deleting an item reports success even when its entry cannot be written to the activity journal, because a failed journal append is ignored. The shop then loses the record that the item was removed. The deletion should report the same fatal "data log text file not present" error that other journal writes report.

Today deleteItem computes the current time from store.clock() and calls store.journal().appendActivity with activity::itemDeleted(number, description, timestampText(now)). It throws the boolean result away and always returns Status::ok(). When the log file is missing, the caller never learns that the deletion went unrecorded. I'll check the append's result and, on failure, return Status::notFound("Data log text file not present.", kTitleFatal). That is the wording and kind the customer deletion path now uses too, so callers that treat a notFound with a fatal title specially handle both the same way.

The header move of fixed_text and timestamp from store/ to base/ goes along with it, matching the other files. In a test, a journal whose append fails should make deleteItem return a notFound Status with the fatal title, and a working journal should still give ok.